The label print queue (the barcode table) is shown in no particular order, so labels can come out shuffled. Documents are also getting a way to queue labels for their goods. The queue should list and print labels in the order they were queued, reliably.

Tbl_Barkod is defined from labelQueue, which is a select of barkod2 left-joined to stok with no order by. The database is free to return those rows in any order, and the join makes that more likely. The queue then reads differently from run to run, and so do the printed labels. The refresh SQL appends a "where barkod2.id = :OLD_ID" clause to the same base text. It fetches a single row, so ordering does not matter there, and it has to keep using the bare labelQueue.

I am ordering by barkod2.id and not by a stok column because id probably grows with insertion, and insertion is queue order. That assumption still needs a check against how ids are generated for BARKOD2. The order by goes only on the main select, appended after the base text. A test should add several labels, reopen Tbl_Barkod and confirm the rows come back in insertion order. It should also confirm that refreshing one row still works.